The editor picks its display language from the system locale alone. Users cannot run it in English on a Chinese system or in Chinese on an English one. Users want a command-line switch, `--lang en` or `--lang zh`, that overrides the system language. This also lets screenshots and tests run in a known language.

Today ParseCommandLine knows only help, version and simulate, and the options struct carries only `simulate`. Nothing lets the user choose a language, so whatever the system locale gives is final. I'll add a `lang` QCommandLineOption that takes a value named LANG. I'll store `parser.value(lang)` into `parsed.options.lang` so it stays empty when the option is absent. The app startup can then hand that string to the language setup, which falls back to the system language when it is empty. Checking the value belongs in that setup code rather than the parser, because the setup can print a warning instead of refusing to start.

The test in SimulateFlagAndRefusals should pin down the following. A plain run leaves `lang` empty. `--lang en` and `--lang=zh` both parse, and the second keeps `simulate` set alongside it. `--lang` with no value fails to parse, which should give exit with code 2, the same as the unknown-option path. AppOptions needs the new field too.